Every fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. The copies can drift apart. The fuzz targets should share one definition of this check so that its behaviour stays consistent across all harnesses.

The frame assembler harness defines FUZZ_CHECK locally. The macro is a do/while(false) wrapper that prints "check failed: %s (%s:%d)" to stderr with the stringified condition, __FILE__ and __LINE__, then calls std::abort. The link settings harness and the serial port harness carry a character-for-character copy. There is no reason for three copies. Any change to the message or the failure action would have to be made in each file, and a new harness would copy it again. I am moving the macro into a shared header under fuzz/ and including it at the top of each harness, next to the header of the component under test.

Keeping it a macro, rather than turning it into an inline function, preserves the #condition stringification and the call-site __FILE__/__LINE__, which are the useful parts of the message. The shared header has to include what the macro uses itself, cstdio for fprintf and cstdlib for abort, so it does not depend on include order. The harnesses can keep their own includes of those headers. The fuzz build targets probably need their include path checked so that "fuzz/FuzzCheck.h" resolves. There is no new behaviour to test. A failing check should still print the same line and abort, and each harness should still build and run as before.